A client that repeats a POST today gets the request run a second time. Retries after a timeout or a dropped connection are the usual cause. This applies to creating or updating an event, uploading a file, redeeming a coupon, and the card processor's token and charge calls. Each repeat can charge a card twice, redeem a coupon twice or make a duplicate event. We want a POST repeated under the same Idempotency-Key to get the first request's outcome back instead of being run again. That outcome has to hold across restarts. The service should also be able to use the configured database rather than only the data folder.

Right now every POST route in TTavixService::Route wraps its endpoint in the plain Handler. Nothing records what a request already did, so a client retrying a create or a charge reaches FEndpoints or FProcessor again. The store is also built from the data folder alone, even though the options carry a database setting. The store needs FOptions.Database so it can keep replay records somewhere durable and shared.

I want one place that decides whether a request is new or a repeat, not a check inside each endpoint. That gives a new TServiceIdempotency object that owns the store lookups. It gets a Run method that takes the request, the response, the real handler and a flag saying whether the body is encrypted. The flag matters because coupon, event and upload bodies are encrypted containers. The processor's tokens and charges bodies are not. I probably need to fold the body into the stored fingerprint differently in the two cases, so a reused key with a different body is not treated as a repeat. Route gets a small local lambda, Once, that builds the TServiceHandler for this. The five POST routes then read the same way and only differ in the flag.

Storing whole responses would be heavy for uploads and event records. The idempotency layer can instead keep a reference, such as "event" plus an ID, or an upload's identifying parts. The endpoints rebuild the reply from current storage. So the service hands TServiceIdempotency a replayer that calls FEndpoints->ReplayResult. ReplayResult returns false when the referenced event or upload can no longer be loaded. Run then has to do something sensible, probably run the request afresh or refuse, and I still need to check which. The replayer is set in the constructor after FEndpoints exists, and it captures this. That is fine because both objects are owned by the service.

Records can't live forever. After FStore->Prepare succeeds, I start the store's sweeper with TServiceIdempotency::KeepHours so old keys are dropped. The store may also have something to report at startup, such as which backend it chose. If StartupNote is non-empty, I print it and flush stdout so it appears alongside the other startup output. Sweeping must start only once Prepare succeeds, and before the certificate step, so it never runs against an unprepared store.

Other things change with this. The endpoints' Event and Upload now take a non-const request and release the body after decrypting. Any code downstream that read AReq.Body after those calls needs a look. Run has to capture whatever it fingerprints before handing over to the handler. The test fixture gains a database and a shared-folder constructor so two service processes can share one store.

Tests should pin down several cases. A repeated POST /v1/charges with the same key charges once and returns the same result. A repeated event create gives the same event and ETag rather than a second event. The same key with a different body is not replayed as the first outcome. A key survives a service restart. A request without a key behaves as it does today. It is also worth checking that two processes sharing the database see each other's keys.